When a macro's value is zero or very close to it, its cell in the macro panel still draws a small rounded blob at the start of the value strip. A macro at zero should show an empty strip, so that it plainly reads as off.

Today drawCell always draws two rounded rectangles. The first is the track, drawn with palette::kTrackFill across the whole strip. The second is the fill, with width strip.width * value, where value is clamp01(macro.value). The fill uses a 4.0f corner radius. When that width is zero or only a fraction of a pixel, the rounded-corner drawing still puts down a visible sliver. It is accented when the cell is selected and dim when it is not. So an empty macro looks slightly filled. The fix I want is to skip the fill rectangle when its width is below 1.0f. I am not clamping the width up to the radius, because that would show a fill that isn't there. The knob position calculation stays as it is: the min/max already keeps the knob inside the strip.

Edge cases: value exactly 0, and very small values on a narrow strip, where the product stays under one pixel. A value that gives a width at or above one pixel still draws. Since this is pure drawing, a test probably can't check it easily. Checking it by eye at zero, and at a tiny value with the cell selected and unselected, should be enough.